The export sheet should be able to show, for each preset it offers, roughly how large the exported file will be before the user starts the export. The stored compression factor should be taken into account. Today nothing answers that question for the export UI. The knowledge of how a preset maps to output scale, and how the stored compression factor is clamped, sits privately inside the task-building code. The estimate needs to work for both overlay and regular composition modes. When there is nothing to base it on, it should report no estimate rather than a misleading number.

Right now ExportTaskBuilder hides two small decisions inside itself. One is the clamping of the stored compression factor to the range 0.6 to 1, with non-finite values reading as 1. That lives in a file-local helper. The other is the output scale used in makeTask, computed inline as regularOutputScale(preset, output) for regular mode. The overlay preset fallback in effectiveExportPreset is spelled out inline too: the selection if overlayPresets() contains it, otherwise p1080. The export sheet and the new ExportAction being wired into MainWindow need the same answers to show size estimates. So these decisions have to be reachable from outside, or the sheet will quietly disagree with the task it eventually builds.

I make clampedCompressionFactor a public static on the builder. I add an outputScale(preset) member that returns 1 for overlay and regularOutputScale over the export output size otherwise, and makeTask uses it so the two paths cannot drift apart. The overlay fallback moves to a shared overlayPresetFor next to overlayPresets(), so other callers can resolve a selection the same way. On top of that I add estimatedExportBytes(preset). In regular mode it asks the exportbitrate helpers for a timeline estimate from the engine's video snapshot, the output scale and the clamped factor. In overlay mode it needs the GPX time range for a duration and returns nullopt without one. Otherwise it estimates an overlay file from the output size at 30 fps.

On edge cases: the overlay path has no source video, so I pass zeros for the source-related arguments and 1.0 for scale. The regular path returns whatever the timeline estimator says, which is probably nullopt when no source is known; that is worth confirming. The value passed as the size argument of regularOutputScale in makeTask must be the same as before. exportOutputSize returns canvasSize in regular mode, and canvasSize is probably the same size makeTask already passes as output, but I should check.

Tests should pin down a few things. The clamp bounds at 0.6 and 1 and the NaN and infinity cases. outputScale being 1 in overlay mode. makeTask's outputScale matching outputScale(preset). estimatedExportBytes returning nullopt in overlay mode without a GPX range, and growing as the compression factor grows.